The optimized resolver's inline path treats a product followed by an addition or subtraction of that product as two separate steps. An expression like "x * 2 + 1" or "1 - x * 2" therefore takes two trips through the step loop. I want a product and the sum or difference that uses it to run together as one step, with the same results on every path. That includes operand order, NaN, and runs that enter at the sum directly.

Today ChainStep already merges some neighbours. An arithmetic step whose result the next step assigns becomes a ...ThenAssign kind, and jumps get skipped. A multiply that feeds the next add or subtract still runs alone, and its result is read back by the following step. I plan to extend ChainStep the same way: when a multiply's follower is an add or subtract whose first or second operand is the multiply's pdResult, the multiply becomes a combined kind. It records the other operand, whether the product comes first, and the sum's result, and moves pNext past the follower via FollowJumps. The follower stays bound, so a run that starts at the sum still works on its own.

Order matters for subtraction, so I keep bProductFirst rather than assuming commutativity. The product must be written to its pdResult before the addend is read, because the addend slot may be the product itself. A combined step now hands over the sum and not its own pdResult. That breaks bLastStepGivesNumber, which compares the last step's pdResult. I'll replace it with a per-step check that looks at pdSumResult for the new kinds, and move the flag onto the step.

In the test I'll build a multiply of 2 and 3, then an add or subtract with 10 on each side, with both operators marked MustNotRun. A run from 0 should end at 2 with the product at 6 and the right sum for each order. Then I'll set the product to 100 and run from step 1, which should compute the sum alone. Differential cases should cover NaN and zero products.